When a frame leaves more spare main-data bytes than main_data_begin can hold, we predict the next frame's main_data_begin from the raw spare count. A writer whose bit reservoir is full can never signal that value, so packed streams are misjudged as broken. The prediction should respect the field's range.

Right now mp3_frame_main_data returns main_data_begin and spare_bytes. spare_bytes is main_data_begin plus the frame's main-data area minus the bytes part2_3 uses. Callers compare the next frame's main_data_begin against spare_bytes to decide whether main data is packed back to back. main_data_begin is only main_data_begin_bits(f.lsf) wide, though: 9 bits for MPEG-1 and 8 for the lsf versions. When spare_bytes goes past the largest value that fits, an encoder with a full reservoir just writes the largest value and leaves the rest unused. The comparison then fails even though the stream is fine.

I keep spare_bytes as the raw count, because the region search still needs its sign to spot overfull readings. Alongside it I add the capped value, min(spare_bytes, (1 << bits) - 1), for the packing checks to use. Negative spare stays negative. The failure path returns all zeros. The header comment's "safe value", the callers that track spare bytes between frames, the packing check at open, and the candidate readings in the region search all need to switch to the capped value. A test should feed an MPEG-1 frame with more than 511 spare bytes and expect 511, an MPEG-2 frame expecting 255, and a frame whose spare bytes fit and is left unchanged.